Loading a 2004-format drawing sometimes picks up the wrong bytes as a section's name. A page number inside a page list, or a longer name that ends with a real one, can be taken for the section. That makes sound drawings fail or decode the wrong data. Section lookup should match only a real, whole section name. Callers should no longer need to choose a name-search mode per reader.

Today LoadR2004Sections takes a NameSearch mode, kSkipQuoted or kFirstMatch, and load_named_section scans the raw section-map bytes with FindSectionName. It then treats the hit as the name field and reads the size 0x20 bytes and the count 0x18 bytes before it. A byte scan cannot tell a name from other data. With 65 pages, the last page number is 0x41, the same byte that starts every section name, sitting 48 bytes before the next name. A name like "AcDb:HeaderX" also contains "AcDb:Header". I will instead walk the map's structure: a 0x14-byte head, then 0x60-byte descriptions, each followed by its page count times 16 bytes. I match the 64-byte name field exactly, meaning equal bytes with a NUL after them unless the name fills the field.

The walk must stop when a page count would run past the map. It must also stay inside size minus 4, because the buffer keeps spare bytes after the map. Once the mode is gone, the parameter and the include go too. load_r2004_sections loses its flag, the fuzz target runs once, and the corpus test calls the new signature. The tests should cover 65 pages in the first section and a near-miss name, which must report a missing header.